The simulator's sources mix two naming styles for parameters, locals and members. Some names are camelCase, such as mA/mB/mC for the qubit masks, byWork in the thread-count helper, nrQubits, lowTarget and columnCalculator_. Other names already use snake_case. The project wants one convention throughout, lower snake_case for variables, parameters and data members, so the code reads the same everywhere and a style checker can enforce it. In the kernel header this covers the mask parameters of the kernel declarations and vector wrappers, the matching doc comment and the local in the loop policy. Behaviour must not change.

The header declares the gate kernels of QubitRegisterCalculator. That means the serial and parallel one-, two- and three-qubit forms on raw storage, thin wrappers that take a VectorClass and forward v.data() with its size, and the dispatchers ApplyKernel and ApplyKernelScalar. Each takes the masks as mA, mB and mC. The comment at the top of the file documents the index convention with those same names. DenseLoopPolicy::Threads holds a local byWork, which is count / kGrain, clamped between 1 and omp_get_max_threads().

None of this is a bug. The need is consistency. Elsewhere the project is moving to snake_case. nrQubits becomes num_qubits, lowTarget becomes low_target, and the BlockJob fields become control_on_low_bit and sorted_bits. Leaving capitalised mask names in this header would keep a second style alive in the most visible file. So mA, mB and mC become ma, mb and mc, and byWork becomes by_work.

I considered names like mask_a or qubit_mask0, which would be more descriptive. I'm rejecting them. The short m-prefixed names match the comment's notation, and the formulas (ma = 1 << q0 and so on) stay compact. Lowercasing keeps the mapping obvious to anyone who knows the old names. Function names like ApplyOneQubitGate stay PascalCase, since the convention for functions and types is different. Names like N and k stay as they are; N mirrors the math and is not in scope here.

Parameter names in declarations don't affect the ABI or overload resolution. So the renamed declarations still match the out-of-line definitions as long as the types are unchanged. Still, the definitions in the implementation file probably use mA/mB/mC in their bodies and should be renamed in step. Otherwise the header and the source disagree, and a readability checker will flag the mismatch. The inline wrappers forward their parameters directly, so every use inside them must be renamed together, or compilation fails. The same applies to by_work: all three uses in the return expression have to change at once. The comment must be updated too, or it will describe names that no longer exist.

Edge cases are few. One is shadowing. A lowercase ma or mc could collide with another identifier in scope, such as a member or a macro. Inside these static functions the only nearby single-letter names are m, v, k and N, so there's no clash. Another is the line-wrapped declarations: after the rename the continuation lines should be re-aligned so formatting stays stable. Callers pass the masks positionally, so no call site changes.

For testing, behaviour must be identical, and the existing kernel tests are the right guard. The tests comparing the vectorised kernels against ApplyKernelScalar for arity 1, 2 and 3, serial and parallel, must still pass unchanged. A full build with warnings enabled confirms that every reference was caught. Running the naming check, if the project has one configured, confirms that no camelCase variable names remain in this header.